The WebRequest struct mixes incoming request data with the response the script shapes. Fields named plainly `status` and `headers` read as if they belonged to the incoming request, which misleads readers of the CGI and HTTP front ends. The response fields should be clearly named as response state.

Today WebRequest carries `status` (default 200, set by 响应码) and `headers` (the ResponseHeader list set by 响应头, in the order first set, capped at kMaxResponseHeaders). They sit next to `variables` and `body`, which describe the incoming request. So a loop like `for (h : request.headers)` in build_header_block or script_response reads as if it walked the request's own headers when it actually emits response headers. I'll rename the two fields to `response_status` and `response_headers` and replace the terse trailing comments with one block comment that names the builtins and keeps the ordering and limit notes.

I'm renaming rather than moving them into WebResponse because the script writes them during the run, while WebResponse is filled afterward; run_script_for copies the status over once the script finishes. Every use has to follow the new names: build_header_block, run_script_for, response_content_type, script_response, the builtins that set these fields (which I still need to find), and the header-injection test. The behaviour stays the same, so the existing tests only need the new field names.